When the parallel fill commits its results, any entry whose walk was skipped or read earlier entries has to be searched again, one at a time on the committing thread. Each of these serial searches stalls on cold memory, so the commit step is slow and limits scaling when many entries need redoing. I want that serial redo work to overlap its memory fetches with the search in progress, without changing any results or statistics.

In `Commit`, the loop walks the slots in order. It stops at the first slot whose `plannedStart` does not match the running random state. For any slot that is not `walked` or has `readsEarlier`, it calls `CommitNearEntries` and then `SearchAgainNow`, counting each as `searchesRedone`. These redo searches run strictly one after another, and each one touches neighbour and commit data that is probably not in cache. That is why I think the time goes to memory latency rather than to computation. Just before redoing entry k, I'll look ahead for the next slot that will also need searching again and ask the engine to prefetch what it will read and write. That covers its neighbours, its own commit target, and the commit targets of its recorded near entries. The alternative is to restructure the loop into batches, but that would tangle with the early break and the random-state threading. A prefetch is only a hint, so it can't change results.

Edge cases: the scan is bounded by `end_ - begin_` and stops at the first match. I only prefetch slots that are `walked` and `readsEarlier`, because an unwalked slot probably has no meaningful `search` or `near` data yet. The near loop uses the smaller of `nearCount` and `near.size()`, so a truncated list can't index past its end. Prefetching a slot beyond a later early break wastes a little bandwidth but nothing more. The engine needs `PrefetchNeighbours` and `PrefetchCommit`, so I still need to check that these exist or add them. A test should pin down that filled entries, `entriesFilled` and `searchesRedone` come out the same as before, including runs where a random phase ends early.